Opening, testing or copying a path that is not a regular file misbehaves today. A named pipe makes OpenFile, CreateAFile, IsWritable or a copy hang forever waiting for the other end. A device may be acted on just by being opened. A folder is not reported as a folder when it is opened. IsFile calls a FIFO, device or socket a file. Where a file is meant, only a regular file should be accepted. The others should be refused at once with a clear error, not a generic system error. DoesFileExist and IsFile should also agree on dangling links.

Right now OpenFile and CreateAFile hand the path straight to ::open with only O_CLOEXEC added. IsWritable does the same with O_WRONLY. Whatever the path names gets opened. For a FIFO that means a blocking open that waits for a peer that may never come. For a device the open itself can do something. A folder opened read-only can succeed and only fail later, or fail with a plain SystemError. IsFile is defined as "exists and is not a directory", so pipes, sockets and devices all pass. DuplicateFile relies on IsFile, so it would try to copy from a FIFO and block. DoesFileExist uses Exists, which probably does not resolve links the same way IsFile does. That can make the two disagree on a dangling link.

The port layer is the right place for the fix, since CopyFile there has the same problem. I'll use a kind query that follows links with stat and reports missing, regular, directory or other. I'll also use an open helper that takes only regular files. Just adding O_NONBLOCK to the open is not enough, because opening some devices acts on them. So the kind is checked before opening. The path can still be swapped between the check and the open, so the descriptor is checked again with fstat, and the open is done non-blocking so a swapped-in FIFO cannot hang it. O_NONBLOCK is then cleared so callers get ordinary blocking I/O on a regular file. Failures set errno to EISDIR for a folder and ENXIO for anything else. ENXIO is also what the kernel returns for a non-blocking write-only open of a FIFO with no reader, so that path lands on the same meaning.

On this side I map those errno values in one place, OpenFailure, used by Opened: EISDIR becomes eFMIsAFolder, ENXIO becomes eFMIsNotAFile, and everything else stays SystemError. OpenFile, CreateAFile and IsWritable all go through the helper. A missing path still reaches open, so creation with O_CREAT works as before. An existing FIFO at a create target is now refused instead of opened. DoesFileExist and IsFile both use KindOf. A dangling link then counts as neither existing nor a file, and IsFile means a regular file only. DuplicateFile uses DoesFileExist for its not-found check and keeps the IsFile check, which now rejects a FIFO or device with eFMIsNotAFile before any copy starts.

The edge cases are these. A link to a FIFO is followed and refused. A socket falls into "other". A directory passed to CreateAFile reports eFMIsAFolder. IsFolder still uses IsDirectory and does not change. The lseek for write access in Opened only ever sees a regular file now.

Tests must not hang if the fix regresses. A FIFO-based test needs a watchdog thread that opens both ends of the pipe now and then. A wrongly blocking call then returns, and the test fails instead of stalling. The tests should cover these cases:
- OpenFile on a FIFO returns eFMIsNotAFile.
- OpenFile on a folder returns eFMIsAFolder.
- IsFile and IsWritable are false for a FIFO and a socket.
- DuplicateFile from a FIFO returns eFMIsNotAFile without blocking.
- A dangling link is neither existing nor a file.